The loader benchmark reports CPU time per request only for loading the tree. It gives no CPU figure for issuing the same requests without a tree, so readers cannot tell how much of the loader's CPU cost comes from building the tree and how much is the fetch itself. Report both figures side by side, per request, so they can be compared directly.

Today each round measures the floor, times `time_bare_fetch()` by wall clock into `best_bare`, and then times `build_tree()` by both wall clock and `cpu_us()`, keeping the minimum of each across rounds. The summary already compares load wall time against the bare requests ("load / that"). The CPU line, "loader CPU (shell + library)", has no matching baseline, because the bare fetch is never measured in CPU. So I cannot tell whether the per-request CPU reflects tree work or just the cost of making the requests.

I'll bracket the `time_bare_fetch()` call with `cpu_us()` readings and keep a `best_bare_cpu` minimum in the same way as the other figures. Taking the minimum over rounds keeps it consistent with `best_cpu` and keeps scheduling noise out of it. Both CPU totals are divided by `nodes + 1`, so they share the per-request unit. The printed label becomes "CPU per request, load / bare", with the load figure first and the bare figure second.

The start reading has to be taken right before the bare fetch, not before `time_floor`, so that floor work is not charged to the bare figure. Nothing else needs to change here. A check should confirm that the bare CPU figure is positive and normally below the load CPU figure.